The GeneratedFp test "TheAreaKindsGiveOneResult" asserts a tight spread between area kinds for elements whose own line is clean. Sometimes a major element of the same sample sits on a window edge that is already known to be bad. Because the concentrations are normalised to 100 %, that element's spread leaks into every other element, and the test flags elements that have nothing wrong with them. These knock-on effects should not be asserted, while the rest stays strict.

Right now an element's row is asserted when it is clear, meaning true percent of at least 1 and its own area at least 0.9 of the total. It must also not be vacuum and not in a sample with a dropped element, and only its own key is checked against edgeOnDoublet and edgeOnNeighbour. That per-element check misses the coupling that normalisation creates. Suppose a large element has its fp result moved because its window edge sits on a doublet or a neighbour. The closure to 100 % then moves every other element in the sample by roughly that spread times the large element's share. A clean minor element can therefore show a spread that its own line does not explain.

I treat this like the existing dropped flag, as a sample-wide condition computed once before the per-element loop. I walk kinds[0]. If any element has truePercent of at least 5.0 and its key sits in either edge set, I set majorOnAnEdge, and asserted then also requires its negation. I don't widen the threshold globally or add every sample element to the edge sets. Either would hide real failures, or would misstate which elements actually have the edge problem. I use 5 % as the cutoff because a smaller share times its spread stays inside tolerance. The printed table still shows every row, and only the asterisk changes. A test should pin that samples with no major edge element keep all their assertions.